The tool-call pass in the native modal module only runs synchronously. Today `tool_calls` asks the registry to run the model's calls by calling `self.tools(calls)` directly, so an async client has no way to await its tools inside a turn. The other entry points are becoming async-capable too: a request, a whole answer and a streamed answer. We want an awaitable counterpart of the tool pass. It should have the same behaviour as the sync one: the call limit is enforced, the fallback is recorded, the call record and its results join the conversation together, and the counter increases. The sync path must keep working unchanged.

Right now `tool_calls(const Frame &f)` reads `self` from the frame and enforces `tool_calls_limit`. When the limit is hit it builds a ValueError from `_default`, records a fallback, resets, and raises through `PyErr_SetObject` plus `raise_from_python`. It then calls `self.tools(calls)`, builds the assistant `Message` that carries the calls, and appends that record and the results together. It clears `tool_calls`, bumps `_tool_calls_count`, and checks that the results are an exact list. The one blocking point is the registry call. Everything else is plain attribute work, so the pass can be written once and the two modes differ only in how that single call runs.

I'll turn the body into a template coroutine `tool_pass<IO>` over a small `PassState` that holds `function`, `self` and `calls`. The registry call becomes `co_await IO::run_tools(...)`. `SyncIO` drives the coroutine to completion for `tool_calls`, and `atool_calls` hands it to `make_coroutine` with `AsyncIO`. This matches the state-struct-with-`refs()` pattern the call, response and stream paths are taking on in call.cpp, response.cpp and stream.cpp. Keeping two hand-written copies would let their ordering drift apart, and the ordering is the whole point of the comment about not leaving a call record without a result. `calls` has to live in the state, not in a local, because it is held across the await. `refs()` exposes it so the async frame keeps it alive. Globals can no longer come from the `Frame`, so I look them up with `global(s.function, ...)`. The limit error goes through `reraise(limit_error)` so the same exception object propagates.

Tests should check, in both modes, that a registry which raises appends nothing and leaves the count unchanged. They should check that reaching the limit raises the very ValueError that was recorded as the fallback, and that it resets. They should also check that a non-list result is still rejected only after the conversation is updated, as it is today.